Every print currently makes a full copy of the job's bytes just so the job log can write them out when the job finishes. For large jobs that doubles memory for the whole print. The log should read the same bytes the printer writer uses, kept alive until logging finishes, with no second copy.

Today MainWindow::print builds a fresh QByteArray from job->data() and job->size() and hands it to JobRecorder::start. That is a deep copy, needed because the writer's hold on the job may end before finish() appends the record to the JobLog. The print path already has a `bytes` array that it passes to printPressed alongside `job`. That array is probably a fromRawData view over the job's buffer, so keeping only the view in the recorder would leave it dangling once the writer lets go. So I'll let start take an optional type-erased std::shared_ptr<const void> owner and store it next to bytes_. Type erasure keeps the recorder header free of the job's own type, and existing callers need no change. Passing `job` itself as the owner avoids the copy entirely.

The lifetimes have to hold up. cancel() must reset the owner when it clears bytes_. finish() must move the owner into a local with std::exchange, next to the moved-out bytes, so the buffer outlives the append call and is released afterwards whether or not the log throws. The local also clears owner_ right away, so a second job can't pin the first one's buffer. A test should run a job whose writer drops its reference before finish and check that the logged bytes match. It should also check that after cancel and after finish the owner's use count falls back to one.